Shifting a node's key entries runs slower than it should. The per-entry work of reading a key, deriving the deltas towards its successor and storing the shifted values sits in separate out-of-line functions, and the call overhead shows up in batch runs. I want the batch back at full speed, with the source kept as readable, separate steps and no change in results.

A node's shift does three jobs per entry. NodeReader::Read builds a Reading from entry b and picks its successor, wrapping to 1 when wrapsAround_ is set. DeriveDeltas computes the per-axis deltas towards that successor, and an axis whose delta is at most the threshold stays still. StoreEntry formats all six values before storing any text, so a value out of range leaves the entry as read. These are separate functions, two of them non-inline, called for every entry. I'd rather keep them separate in the source because each carries its own invariant and comment. So I won't merge them into one loop body. Instead I'll mark each with [[gnu::always_inline]]. DeriveDeltas and StoreEntry also become inline, since they are free functions and the attribute wants the definition visible in every caller. Read is already defined in the class body.

A comment should record why the attribute is there, with a pointer to docs/performance.md. That document probably still needs a look, to confirm it covers this case. The attribute is GNU-specific, so other compilers may warn or ignore it, and that needs checking against the supported toolchains. Behaviour must not change. Existing tests on shifted output should still pass, especially the wrap-around successor, the last entry that stores no deltas, and the case where an out-of-range value leaves the entry untouched.